When launching a contained process fails, callers only get a text message. They cannot tell whether the failure happened while starting the process or while handing it its input. They also cannot get the OS error code behind the failure without parsing strings. Callers that report or react to these failures need both pieces of information in a structured form, so they can treat "the process could not start" differently from "the process would not take its input". The existing human-readable messages should stay as they are.

Today `Fail` takes a description and an errno value and throws `ProcessStartError` with the description joined to `std::strerror(error)`. The errno is thrown away once it becomes text. The other throw sites pass only a fixed sentence: `WriteAll` on EPIPE or timeout, and `SpawnContained` for oversized input or a missing executable. Nothing in the exception records which phase failed or what the numeric cause was, so callers can only match on message text.

I'll have `ProcessStartError` carry a stage and an OS status next to the message. `Fail` gets a stage parameter that defaults to the start stage. That way the many existing `Fail` call sites for pipes, fork and descriptor setup keep their meaning without being touched. Only the input path passes the input stage: the fcntl that sets O_NONBLOCK and the non-EAGAIN write error in `WriteAll`. The errno is converted with a `static_cast` to `std::uint32_t`, since the OS status is built from an unsigned code. The remaining input failures get an empty status: EPIPE, the deadline running out, and the `kMaxProcessInput` size check. EPIPE does have an errno, but the message already says what happened, and a code would add nothing for callers. I count the size check as an input failure even though it runs before the fork, because the cause is the input. The "no executable was given" throw keeps the message-only form, so the exception class has to keep a constructor taking just a message, probably defaulting to the start stage with no status. That class and the status type live elsewhere and need matching updates.

Tests should check three things. Oversized input gives the input stage with an empty status. A child that closes stdin early gives the input stage. A missing executable gives the start stage. The message texts should stay unchanged in every case.